Restore output has only four kinds of row: restored, a file in its place, a damaged quarantined copy, and failed. An entry that was already restored earlier has no row of its own. Restore should print "already restored" for such entries and count them separately, in both the text totals and the JSON summary, so that a re-run reads correctly.

Today the formatter takes a RestoreRowKind that shadows the store's RestoreOutcome value for value. The POSIX scanner keeps a static_assert to tie the two together, and RestoreRowWord maps each kind to a short word. Adding an "already restored" outcome would mean widening both enums and the assert. So I am dropping RestoreRowKind and switching on RestoreOutcome directly. I am also dropping RestoreRowWord along with it, though what else used it needs a check. The text for kRestoreAlready is "%s: already restored\n". FormatRestoreTotals and FormatRestoreSummaryJson each gain an `already` count: an "Already restored:" line in the text totals and "already_restored" in the JSON, both placed between restored and not_restored. Every caller of these two functions has to pass the new count.

In this test the cases move to the kRestore* names and gain one row: "/a" with kRestoreAlready must format as "/a: already restored\n". The existing cases stay as they are. That includes the empty-path kRestoreFailed row, which falls back to "(unreadable manifest line)", and the `why` suffix. The totals and JSON tests probably need updating for the extra argument too.